The main window tests build a fresh in-process desk far more often than they need to. The state-text check starts a separate gateway for each of its thirteen parts and sets every part to the same word "new". That makes it slow. It also cannot tell whether a part is showing its own text or one that was meant for another part. The list-view check and the MHeard call-book look-up are likewise split into two tests that each start their own desk. The goal is fewer desk start-ups and a state-text check that gives every part a value of its own.

Today followsTheStateTexts is data-driven. Its _data function adds one row per widget name, from Label2 through HostStatus, each carrying a StateTexts::Text as an int. Each row builds its own Desk, sets that text to "new", and compares the widget's title, or its text when the title is empty, against "new". HostStatus instead expects "Zeno: new". Every Desk starts the gateway, so this costs a full start-up per row. Because the value is the same everywhere, a part that happened to display a different state text that was also "new" would pass. The expectation is worth more than the row split.

I will fold the rows into one test on a single Desk. I walk the same name-and-text pairs, set each text to the part's own object name, and check straight away that the widget shows that name, prefixed with "Zeno: " for StateTexts::HostStatus. Each check runs right after its own set, while earlier parts still hold their own names. A widget wired to the wrong text would then show a stale or foreign name rather than a matching one. The title-or-text rule stays as it is, so group-box frames such as Frame10 still read their title. Dropping the data table also removes the int casting and the use of QTest::currentDataTag() to find the widget. A failure message will still point at the part, because the expected string is its name.

The two list tests go the same way. showsTheLists and looksUpTheHeardStation each build a Desk. The look-up needs nothing that the list checks leave in a bad state, so I will append the look-up steps to the list test and give it a name and comment that cover both. That is one start-up instead of two. The comment keeps the point that the station is looked up on the services start-up read, without the SSID.

The Opened helper registers through QDesktopServices::setUrlHandler with the method name "open". That call is resolved through the meta-object, so marking the method Q_INVOKABLE is enough. It does not need a public slots section, and I will probably make that small change while I am here. The look-up test should still pin down the exact fully encoded URL that Opened records, and the state-text test must cover every one of the thirteen parts.